The display code owns "the moment of what is shown next", which the event reactions set around each event so a bouncer's playback shows and logs the server's time. That state belongs with the reactions, not the display. The display should read it from there, and the display test should keep proving that server time is shown, logged and reset afterwards.

Today the display header declares chat_set_event_time and chat_event_time. The display keeps a file-level event_time, and local_time uses it in place of std::time when it is nonzero. The reactions are meant to set it around each event. That points the dependency the wrong way. The event machinery is being reorganised under events/ and runtime/, with reactions.h owning the event time and local_time calling reaction_event_time(). So the display test has to follow. It now includes events/reactions.h and runtime/app_state.h in place of app/app_state.h.

In TheServersTimeIsShownAndLogged I keep the behaviour the same and only swap the calls. reaction_set_event_time(c.server_time) goes before chat_cont_show_message, and reaction_set_event_time(0) goes after. The final check still matters. Once every case is done, reaction_event_time() must be 0, and a fresh message must show the current year. That guards against a leftover server time leaking into later lines. The checks on the displayed text and the log stay unchanged.